When an image description and its modifier both name the same image, the image gets drawn twice. This happens with the combo box arrow, whose modifier repeats the description with the source narrowed to one cell and a destination at the right edge. The first pass draws the whole strip across the control, and only then is the single cell drawn. The wanted behaviour is that a modifier naming the image again only overrides the description's values, so just that cell appears. A single string that names several images should still draw each of them in turn.

Today one CImageDescParser instance serves a whole draw call. Its member m_imageKeys counts "file" and "restype" keys across both Parse calls, the description first and then the modifier. ApplyPair calls drawPending whenever an image key ("file", "res" or "restype") arrives while that count is above zero. So when the description sets file='arrow' and the modifier then sets file='arrow' again, the count already stands at one. The modifier's key triggers a draw of the description's params, which means the full unnarrowed strip at the item rect. The cause is that the count crosses string boundaries.

I'll make the count local to each Parse call and check it in Parse itself, before ApplyPair runs. The parser then holds no state, so Parse and ApplyPair can become static. ApplyPair no longer needs drawPending. The other option is to reset m_imageKeys between the two calls. That keeps a stateful object that callers have to remember to reset, and every current caller already parses with a fresh object anyway. Existing behaviour inside one string has to stay the same. "res" alone still doesn't bump the count, but it does trigger a draw once the count is positive. The modifier's own second image key still draws what the modifier has set up so far, with its dest resolved against the item rect. The callers that build a parser just to call Parse need updating: DrawImageString, and another site that reads the name and type from an arg. Both move to the static call, as does the test helper ParseBoth.

Tests should pin down several cases. A modifier that repeats res and restype draws nothing early and leaves the modifier's source in the final params. A second file key inside the modifier draws the modifier's pending image with its dest. The old cross-string "res" case can be rewritten as a single string. A pixel test should show that the combo-arrow style modifier paints only the one cell at the right edge.